A bulk run that parses many prefetch images builds a fresh Xpress decoder, with fresh buffers, every time an image holds a compressed container. The loader already owns a decoder. Parsing should be able to reuse the loader's decoder and its buffers, while existing callers keep working unchanged.

Today `parse_prefetch_image` calls `detect_container` on the image itself. When it finds a container, it builds a local `XpressDecoder`, decompresses, and requires `Outcome::complete` before parsing the output. The decoder now lives in `kerf::codec`, and its `decompress` returns a `DecodeResult` whose status says whether the input was not compressed, decoded ok, or failed. So the parse can become a single switch. For `not_compressed` it parses the image as it is. For `ok` it parses `decoder.output()`. Anything else is `not_prefetch`.

I add an overload that borrows a `codec::XpressDecoder&`, so the loader can lend its own. I keep the three-argument form, which creates a decoder and forwards to the new overload, so current callers don't change. Options comes before the decoder parameter, so the borrowing form cannot default it. The header must include `codec/xpress_decoder.h`. I still need to check that the loader actually passes its decoder. A test should show that one reused decoder parses a compressed image and then a plain one correctly, so the plain path never reads stale output. It should also show that both overloads give the same results.